The main window always reads just "Panora", so nobody can tell which set-up file is in use, and after Save or Save as nothing confirms where the set-up went. There is no way back to a recently used profile except through the Open dialog. If the last exit saved into a profile other than the start-up one, the next start silently loads older settings. Also, a docking bar or toolbar closed with its button cannot be reopened until the next start. Wanted: the caption names the profile ("default.cfg - Panora"), and the information list confirms each save. The File menu lists recent profiles; a missing one is reported and dropped from the list. A start after such an exit says so. The View menu gets check-marked items for both bars and the three toolbars.

Today `changeEvent` forces the caption back to `kCaption` whenever anything changes it, so the title can never say more than the program's name. `OnOpen`, `OnSave`, `OnSaveAs` and `SaveProfileReporting` all sit in the main frame. Open reads the chosen file all-or-nothing and then calls `m_modes->AfterOpen()`. Save writes the start-up profile once `m_strProfilePath` is set, and otherwise falls through to Save as. Save as only reports failures. Nothing remembers which files were used. The exit save in `SaveProfileNow` goes through `SaveProfileAtExit`, and its failure message names `m_strProfilePath` when that is set. So after a Save as, the exit save probably follows that file while the next start reads `StartupProfilePath()`, and the user sees their changes apparently lost.

All of this is about the profile file in use, so I want one owner for it instead of more members on an already large frame. I'll add a `CProfileFiles` helper. `CreateMenus` builds it with the File menu right after the three file commands, so recent entries can follow them. The three slots become one-line forwards. The open, save, report-to-list and recent-list logic moves into the helper, along with the "Saved to <path>" line and the "is no longer there" box for a vanished recent file. That box appears when a recent file is triggered and is gone, and the entry then leaves the list. Recent texts follow the usual "&1 stage.cfg" form.

The frame keeps only the hooks for when things happen. Once the profile is loaded, `OnCreate` sets `m_bProfileLoaded` and then calls `AfterStartup`, so the helper can compare the recorded last exit target with the start-up profile. It writes "Last exit saved to lobby.cfg, not default.cfg" when they differ, and sets the first caption. After a successful exit save, `SaveProfileNow` calls `ExitSaved` so the target is recorded. `changeEvent` delegates to `UpdateCaption`. It must check for a null `m_profileFiles`, because title changes can arrive before `CreateMenus` runs. `UpdateCaption` itself has to set the title only when it differs, or its own `setWindowTitle` would re-enter without end.

For the View menu, I considered custom checkable actions that I would keep in sync with visibility by hand. But `toggleViewAction()` on dock widgets and toolbars already tracks showing and hiding from any source, including the close button. So `CreateBarItems` adds a separator and the five toggle actions to `m_viewMenu`. It renames them to "Control panels", "Main settings", "Modes toolbar", "Windows toolbar" and "Tool buttons toolbar", since their default text is the widget title. It runs after `CreateToolBars` and `CreateDockingBars` have succeeded, because it needs all five widgets.

Existing tests need adjusting. The menus test compares the whole View menu, so it should check only the first five items. The screen-reader test now sees a separator with empty text and then the five bar names. The start-up tests expect "default.cfg - Panora" instead of "Panora", including after something else sets a title or file path.

New tests should pin down several things. Save as names the file in the title, logs "Saved to", and adds a single "&1 stage.cfg" entry. A later Save switches the title to default.cfg and logs that path. A recent entry reloads its file, and a deleted one raises the box and empties the list. A start after an exit that saved to lobby.cfg reports it in the list and keeps the default title. The lobby work is one click away, and the message is gone once Save writes the start-up profile again. For the bars, each item starts checked, unchecks when its bar closes, and reopens the bar when triggered.